When a report is printed from the Date prompt, the preview cannot be used. The prompt stays open and application-modal after "&OK", so the preview opens behind a modal block: it ignores clicks and keys, and you cannot page through it or close it with Escape. Help already handles this case when asked for from a modal window; report previews do not. A preview opened from a modal window should respond to the user while that window is open. When "E&xit" closes the prompt, the preview should stay open on its own.

Today the help provider's `present` takes `QApplication::activeModalWidget()` and, unless that widget is the viewer or inside it, reparents the viewer as a window of the modal. That lets the viewer receive input despite the modality. It also installs its `OwnerWatch` filter on the modal, which on `Hide` reparents the viewer back to a top-level window. The report preview uses plain show/raise/activate, so from the Date prompt it is a blocked sibling of a modal window. That blocking is the cause of the bug.

Rather than copy the help logic into the preview code, I'll move it into the Modal platform code as one function that both callers use. The watcher becomes a per-window object parented to the window it guards, found again with `findChild` so it isn't duplicated. I'll tighten a few things while moving it. `rehome` currently calls `setParent(owner, Qt::Window)`, which discards the window's other flags, so I'll OR `Qt::Window` into the existing `windowFlags()`. The old filter reacted to any `Hide`. The new one checks that the event is from the current owner and that the owner is really not visible, because a minimised modal stays "visible" and shouldn't cut the window loose. When the owner changes, the filter must come off the previous owner, which I'll hold in a `QPointer` in case it is deleted. A null window should just return. The help code then drops its private `present`, `rehome` and `OwnerWatch` and calls the shared function.

The test should drive a real `DateRange` shown application-modal, clicking through the window system as a mouse does. After "&OK", the prompt must still be the active modal widget. The preview must still respond: "next" moves to page 1, and Escape closes it. Printing again and pressing "E&xit" must delete the prompt, leave the preview visible with no parent, and let "close" dismiss it.